The rich text control is a QTextEdit subclass today, so every caller can reach the widget's own editing interface and move the caret, scroll or change the text behind the control's back. We want the control to own its editing widget rather than be one. The program should work on the text only through the control's calls and its document, so that caret, scrolling and layout stay under one owner. The benchmark program this file builds must keep working unchanged in what it measures.

This file is a benchmark. It makes a RichEditCtrl, sizes it to 600 by 400 and shows it, both in ReadRichText and in the rendering loop in main. It calls resize() and show() directly on the control because the control is a QTextEdit. Once RichEditCtrl becomes a QObject that holds its widget, those calls no longer compile. I could give the control forwarding methods for resize and show. That would bring back, a piece at a time, the widget interface we are hiding. Placing and showing a window is exactly what the widget accessor is meant for, so I call control.Widget()->resize(...) and control.Widget()->show(). That needs <QWidget> here, because the header now only forward-declares it.

The text calls stay as they are: GetTextLength, GetLineCount and HideSelection go through the control. Other files need the same treatment. They include the test helper ShownControl, the typing benchmark (viewport, cursorRect, textCursor, document and the posted key events), and DiffMap, whose parent becomes the widget. DiffMap also has to tolerate a null control while the window closes. The timings and memory peaks printed should come out the same, since the widget is the same. A run of both benchmarks that shows and lays out the text is the check.